The bench command measures simulation speed with draw calls discarded or only logged. It never measures what rendering actual pictures costs. A contact sheet of a stage is a common use of the render command, so the benchmark should also time a stage-1 game being rendered to a handful of PNGs as a whole process.

In this shared runner file, play_game returns a GameSummary with score, stage, result, replay frames, hits and a hash. It does not report how many stage frames the game ran. The bench needs that count to spread its render frame range over the recorded stage-1 game. I carry run.frames out as stage_frames. The existing frames field counts replay bytes from the end of the header, which is probably not the same count the render command's --frames takes.

The bench has to start the render tool as a separate process, so that start-up and picture loading are timed too. For that it needs the tool's path. Searching PATH or relying on the working directory could pick up the wrong binary. Instead I resolve the running executable through /proc/self/exe and take its sibling tavirna-render. If read_symlink fails, the path comes out as the bare name tavirna-render, which execv looks up in the working directory. The bench then reports that the tool did not run, unless a tavirna-render sits in the working directory, which is fine. A test should check that stage_frames matches the run's frame count.